The check command only accepts named project files (.vbp) or groups (.vbg), and at least one is required. Users with many projects in a folder tree must list each one. A folder argument should stand for every project found in it and below it. With no argument, the current folder should be used. A folder holding no project should be an error, not a clean run.

Today ProjectsToCheck walks the arguments. It pushes each plain project through CheckedProjectPath, and it expands project groups into their members. I want arguments that are folders to expand the same way. I test each argument with platform::FileKindOf on its engine path, and a folder gets handed to a search, ProjectsUnder, that lives in its own unit. That unit builds on the new ListFolder and FolderIdentity platform calls, so that loops of links end and hidden entries are skipped. Each found project still goes through CheckedProjectPath, so the validation stays identical to a named project. The shown name comes from the search, which keeps output relative to what the user typed.

An empty args list becomes a "." argument rather than a special path through the code. The "required" on the projects option has to go. If a folder yields nothing, I throw an EGeneralError naming the folder. Silently checking nothing would look like a clean pass. Tests should cover sorted order, the empty-folder error, the default current folder, and link loops.